Today a card can be ejected while an export is still reading files from it. The result is broken or partial exports. An eject of the card being read should wait until the export has ended, as it should for cards being written by imports and duplications.

CExporter::Run resets its run fields, stores the hand-on callback and blocks in StartWorkerAndWait. Nothing in that path tells the eject logic that the source card is in use, so an eject can go ahead mid-read. The importer and the duplicator have the same gap on their destination cards. I am closing all three with one RAII claim, CCardClaim, held for the lifetime of Run. The claim is released on every exit, including exceptions. Per-worker bookkeeping would not give me that.

The exporter has no single card path, only m_sources. I take the parent folder of the first source as the card. When there are no sources, I pass an empty string, and that should claim nothing. I still need to check how CCardClaim treats an empty path, and whether a source can sit deeper than the card root. A test should start an export, request an eject of its source card, and check that the eject completes only after Run returns.